The health agent trusts exactly one server signing key and accepts any management server whose TLS certificate passes the usual checks. The server's signing key cannot be rotated without breaking agents, and operators cannot pin the server's TLS key. I want the configuration to allow extra accepted signing keys for a rotation and optional TLS key pins. Bad pins should stop startup with a clear configuration error. An unusable extra key should only be skipped and logged.

Right now RunService loads the config and the device key and then builds the api::Client from options.http as it is. The cycle's vet step calls crypto::Verify against config.ServerPublicKey alone. The config now carries AdditionalServerPublicKeys and APITLSPins, and trust.h provides CheckedTLSPins and UsableAdditionalServerKeys. The service has to use both. I check the pins before any network traffic, enrollment included, and return fatal with the error's message if they are bad. That way a misconfigured pin never quietly turns into "no pinning". I copy options.http, set pinned_public_keys from the checked list, and pass that copy to api::New. The HTTP client then joins the pins with ';' for CURLOPT_PINNEDPUBLICKEY.

The extra keys are filtered once at startup and moved into CycleContext.additional_server_keys, so vet can call VerifyWithAnyKey without filtering them again on every cycle. A bad key is not fatal. It is only logged, because the primary key still works. Tests should cover three things: a malformed pin, or pins on a non-https URL, ends startup; valid pins reach the HTTP options; and a command signed by an additional key is accepted.